The event hook line written into Claude Code's settings still pipes its payload through curl, which reads the token from a header file that the desktop program must keep in the settings folder and refresh whenever the token changes. curl cannot tell the desktop program which Claude Code process sent the event, and it posts to whatever listens on the port. The event line should run our own quellstow-run helper, as the permission line already does. Lines already installed by earlier releases should be recognised and rewritten at start, and no token file should be written any more.

Today make_hook_commands builds two different kinds of line. The decide line runs quellstow-run with `--decide`, the port, and `--settings-dir` with the absolute config folder. The event line is a curl call that posts stdin to the hook endpoint and takes the token header from the file at token_header_path(config_dir). Because of that, rewrite_hooks and check_hooks both call ensure_token_header after installing or confirming the lines, so that the file holds the current token before Claude Code runs anything. This splits the token into a second copy that can go stale. It also means the event goes out from curl, which knows nothing about the processes above it. With the new kEventFlag, the helper can instead send a processes header naming its parent and that parent's ancestors. The desktop program then learns Claude Code's process even after the short-lived line has exited. The helper also sends nothing to a listener owned by another user, which curl cannot check.

So the event line becomes the quoted wrapper path, kEventFlag, the port, kSettingsDirFlag and the quoted folder, followed by `|| true`. The trailing `|| true` stays so that a helper that can't start, for example because it was removed, still fails no hook. The decide line keeps its exact form. I compute the quoted program and folder once and use them in both lines. Once the token header file has no reader, both ensure_token_header calls go away. Whether ensure_token_header and token_header_path are still used anywhere else needs a look. So does whether a header file left behind by an old install should be deleted; for now I only stop creating it.

is_own_hook_command has to keep matching the old curl lines through "X-Quellstow-Token". That lets check_hooks treat an old install as ours and stale, so it rewrites the install at start instead of leaving a duplicate. It also has to match the new line: "quellstow-run" together with either `--decide` or kEventFlag. A user's own line such as `quellstow-run npm test` must still not match. The match on kEventFlag is a plain substring search, which is loose but mirrors the existing `--decide` test.

The tests should pin the exact event string for the usual paths. They should cover a folder and program directory containing an apostrophe, so the shell_quote escaping is checked, and an empty program_dir, which falls back to a bare `'quellstow-run'`. They should also check that is_own_hook_command accepts `/x/quellstow-run --event 1` while still rejecting `x-quellstow-token`. Finally, connecting a missing settings file should no longer create the token header file, and the settings must still not contain the token. The ask-to-card timing tool should build its lines with make_hook_commands, so that it runs exactly what the installer writes.